With Qt 6.4, the program can stop responding when the user drags selected text out of a multi-line text box. Pressing on a selection near the box's edge and moving out of the box makes the box scroll. If the drag of the selection then starts, a second drag begins after the button has already been released, and the application hangs waiting for a release that will never come. A drag should start at most once per press. Nothing should start from the box's scrolling once the button is up, so the program keeps answering.

DropRule is an event filter on text boxes. Today it handles only DragMove and Drop, mainly for QLineEdit, and lets every other event through with return false. Timer events therefore reach QPlainTextEdit and QTextEdit unchanged. In Qt 6.4 those widgets drive autoscroll with a timer while the held left button is outside them. Each tick behaves like a mouse move with that button down. When the pointer goes far enough out over the selection, the tick starts a drag of the selected text. The drag's own loop takes the button release, so the box never sees it and its autoscroll timer keeps running. The next tick then starts a second drag. On a desktop that drag waits for a release that already happened, and the program hangs.

The root cause is a stale timer, not the drop handling, so the fix belongs at the point where the tick arrives. The box stops the timer on its own release, which it never gets here. I could try to deliver a synthetic release to the box, or find and kill its timer. Both depend on Qt internals and are fragile. A simpler rule: when a Timer event arrives at a QPlainTextEdit or QTextEdit and QGuiApplication::mouseButtons() says the left button is up, the tick is stale and I swallow it. While the button is down, ticks pass through as before, so normal autoscrolling during a selection is untouched. I'll put this in a small static helper, staleScrollTick, and route QEvent::Timer to it from the switch, so the QLineEdit path below is not reached for timers.

The cost is that every timer event on those widgets with the button up gets dropped, not only the scroll timer's. That is broad. The comment should therefore say why this is acceptable: the box's next release stops the timer anyway, so nothing is left running, and the guard only skips ticks that have no button behind them. Other timers these widgets use, such as cursor blink, are probably affected too. I still need to check that, because if blinking stops working, the filter has to compare timer ids instead. The filter also needs includes for QGuiApplication, QPlainTextEdit and QTextEdit.

For the test, I'll subclass QPlainTextEdit and override createMimeDataFromSelection to count drags. I select "-5" at the very start of the text. I press just inside the edge, at a position that the test asserts is closer to the edge than startDragDistance. Then I move to x = -1, which is outside the box but short of drag distance, so the box begins scrolling. An event filter records the id of the timer it sees, and I wait for it with waitFor. Next I move further out to start the drag and assert that at least one drag happened.

The test setup has no real drag loop, so the drag ends at once. I then release the button on a separate widget, which mimics the drag swallowing the release, and assert that the left button is now up. Finally I send a QTimerEvent carrying the recorded id straight to the box, process events, and expect the drag count to be unchanged. This pins down exactly the failing sequence: a scroll tick after the release must start no drag. It also avoids depending on the real timer's interval.

The test also needs QTest, QTimerEvent and the Wait support header. The window is made active so that the box handles mouse input normally.